Writing the cleaned CSV file is slower than it should be. Every kept row is rebuilt field by field through the line formatter and copied into a scratch string, even though in typical input most rows are already clean: their output line is byte for byte the input line with an LF ending. I want those rows written straight from the input bytes, and only rows that really change to go through the formatter. The output file must stay identical to today's, including CR and CRLF endings turning into LF and a missing final newline being added.

Right now `FileWriter::kept` ignores the row's `start` offset. For every kept row it clears `line_`, has `formatter_.append_row` rebuild the whole line, and hands that string to `output_.write_line`. The result is right, but for a clean row this is a full re-encode and copy of bytes that already sit in the input buffer in exactly the form we would write.

What I need is a cheap, conservative test that a row's formatted line equals its input bytes. I will not format the row and compare, because that keeps the cost I want to avoid. Instead I check where each field's text lives. A field qualifies if its `text.data()` sits exactly at the current input position, or one byte past an opening quote with the closing quote right after it. Fields must be joined by single delimiter bytes starting at `start`, and the last one must end at the end of the input, an LF or a CR. A field that was padded, merged or repaired lives in scratch memory, so the pointer test rejects it without any byte comparison. The check goes in a new free function, `verbatim_line`, next to the formatter, with a declaration and comment in the header. The function never rejects too few rows; in doubt it returns nothing and the formatter handles the row.

Quoting has to match what the formatter would do. A quoted field only qualifies if it contains the delimiter, CR or LF; otherwise the formatter probably writes it unquoted and the bytes would differ. Quote bytes anywhere else also disqualify the row: doubled quotes inside a field, or a bare quote in an unquoted field that the formatter would quote. I count quote bytes over the whole span once and require exactly two per quoted field, which is one pass and no per-field state. Non-ASCII delimiter or quote, an empty row, or `start` past the input size return nothing up front.

`count_byte` runs on every row whose fields pass the placement checks and `holds_any` on every quoted field, so I use SSE2 under `__SSE2__`, with scalar loops as the fallback. `count_byte` sums matches with `_mm_sad_epu8`. For the final partial chunk it reloads the last sixteen bytes and masks off the lanes already counted with a sliding load from a 0x00/0xFF table, so no byte is read past the span. `holds_any` only needs a yes or no, so its tail may simply overlap. For runs shorter than sixteen bytes it does one load when sixteen bytes remain before `limit`, the end of the input, and masks the movemask with `(1u << n) - 1`. Because n is below sixteen there, the shift is well defined.

The caller changes too. `FileWriter` takes the input view plus the delimiter and quote. When an LF directly follows the returned bytes, it writes the span including that LF with no copy. When the line ends in CR or CRLF, or at end of input, it copies the bytes into `line_` and appends `'\n'`. `vornish_file` passes `buffer` to the constructor. Someone still needs to confirm that `start` from the tokenizer really points at the row's first byte, including for shaped rows.

Tests should compare output against the formatter-only path across several cases: LF, CRLF and bare CR endings, a last line without a newline, quoted fields with and without delimiter or newline inside, doubled quotes, a stray quote in an unquoted field, padded and merged rows, and empty fields. Field and line lengths around 15, 16, 17 and 32 bytes exercise the SIMD tails, and `count_byte` should agree with the scalar count.